The kit batch benchmark ignores whether its batch of requests ever finishes. If the ten responses do not all arrive within the wait, the timing is still recorded as a normal iteration. The body helper then goes on to read a request log that may be empty. A stalled batch should show up as a benchmark error, and the helper should hand back nothing rather than read missing data.

Today sendKitBatch queues kBatchSize "me" requests, starts the connection and pumps the main run loop until all callbacks have counted in or ten seconds pass. It throws away what pumpUntil returns. pumpUntil is becoming [[nodiscard]] and now means "false when it timed out", so dropping its result no longer compiles cleanly, and it also hid the timeout. I'll make sendKitBatch return that bool. I could assert or abort inside sendKitBatch, but its two callers need different reactions, so the caller decides. BM_KitBatchOfTen calls state.SkipWithError when a batch fails, so a hung run is flagged instead of producing a ten-second iteration that looks real.

kitBatchBody returns an empty string when the batch fails. It also returns an empty string when process.requests() is empty, because it indexes log[0] right after. Whoever consumes kitBatchBody probably needs a look to see how it treats an empty body. SetItemsProcessed still counts every iteration. A check for these paths should be that a batch that never completes yields an error for the benchmark and an empty body from kitBatchBody, never an out-of-range read.